Two entries in the EvaluationTable test of ArgumentTest, "later irrelevant false" and "stop after irrelevant", sit on single overlong lines. They probably break the project's formatting check, and they are hard to read. I want them laid out the way the formatter expects, with no change to what the test covers.

The cases table in the EvaluationTable test is a list of brace-initialized entries. Each entry holds a name, a list of three-boolean triples, two booleans, and two index lists. Most entries fit on one line. The two with three triples run well past the width the others respect, and the project's formatter probably wants them broken up. The need is cosmetic only. No values change: the same triples, the same true/false flags, and the same {1, 0, 1}/{1, 1, 1} and {0, 1, 0}/{1, 1, 0} lists stay as they are.

I split each field onto its own line and align it one column past the opening brace, which is the layout clang-format produces for an initializer that is too long. I could hand-wrap only the triples, but the formatter would just rewrite that on the next run. The shorter entries stay on one line because they already fit. No other code needs to change. The test should behave exactly as before, so a plain rerun of EvaluationTable is enough to confirm nothing shifted.